When QN_WORKER_THREADS is unset, the shared runtime starts one worker per reported CPU (at least 2). On machines with many CPUs, these idle workers burn extra CPU: every cross-worker hand-over wakes a sleeping thread. The default should be a small fixed count that is independent of CPU count, while still tolerating a blocking Python callback.

Today worker_count_from_setting falls back to std::thread::hardware_concurrency(), raised to 2 if lower, and the header comment documents that. Each handler that one worker posts for another wakes a sleeping thread. More idle workers make those hand-overs likelier, and bench_stream.py and bench_modbus.py show two workers costing less CPU than one per CPU on 8 CPUs. One worker would be cheapest, but a Python callback that blocks, for example waiting on the event loop that itself awaits an SDK awaitable, would stall every device and could deadlock. So I am choosing two, not one.

I'll add kDefaultWorkerThreads = 2 next to kWorkerThreadsEnv and return it directly when the setting is absent. The comment will explain the reasoning. An explicit setting is still parsed by parse_worker_count, which accepts at most kMaxWorkerThreads. The tests should pin the default exactly, using EXPECT_EQ against the constant instead of EXPECT_GE 2.